The canvas cursor for each grid tool is drawn from a hard-coded list of image indices that copies the toolbar buttons' pictures. If a button's picture changes, the cursor silently drifts out of step. The cursor should always show the same picture as that tool's toolbar button.

Today toolPointer keeps its own static table, {5, 9, 10, 6, 7, 8, 11}, indexed by the tool's integer value for grid tools 0 to 6. It returns defaultPointer() for anything that isn't a grid tool. The comment admits the numbers mirror the toolbar buttons, but nothing ties them together. Reordering the Tool enum or changing a button image would give a mismatched cursor with no error. The table also relies on the grid tools being exactly the first seven enum values.

The toolbar already knows each tool's image through toolTexts(tool).image in toolbuttons.h. So I'll include that header and build the cursor from the same source, which keeps one table instead of two. I keep the isGridTool guard and the defaultPointer() fallback, so non-grid tools behave as before. I should check that toolbuttons.h doesn't pull toolpictures back in and create an include cycle. A test should assert that every grid tool's cursor comes from that tool's button image, and that a non-grid tool gets the default pointer.